The send thread keeps two atomic fields and public accessors, one for the slot being served or last served and one for whether the thread has finished. Nothing needs them, yet every served slot and every exit writes to them. Remove this state and leave polling behaviour unchanged.

Today `serveSlot` stores the slot into `m_slot` right after `setSendChannelNumber`, and `run()` sets `m_finished` as its last step. `currentSlot()` and `finished()` only expose these values. Both are racy snapshots: the slot can change as soon as it is read, and joining `m_thread` already tells when the thread is done. I could keep them as a diagnostic hook. But the engine's per-port stats (`requests`, `goodFrames`, `timeouts`) already show progress, and the two-port test can print those in its timeout message instead of asking the thread. So I drop the fields, the accessors and both stores.

`m_thread` stays the last member, so the thread still starts only after everything it uses exists. I still need to grep the engine and tests for any remaining caller. I also need to check whether `<atomic>` is still needed in the header. No behaviour changes, so the existing polling tests should pass as they are.